The profile window can save and load settings profiles, but there is no way to put everything back to how the program shipped. Someone who has broken their Program.ZKV or Interface.ZKV has to dig out the original files by hand. The profile window should offer a reset to defaults that asks for confirmation first. It should restore the shipped settings files exactly, byte for byte, and then restart the program so the restored settings take effect.

Today ProfileDialog takes a restart callback and handles saving, loading and refusing profiles, but it has no reset. I want a reset button, named RESETPROFILE so tests can find it, that loads a Default.zpr profile from the program directory. That profile should be produced at build time from the shipped data files and placed next to the binary. I could have the code rebuild default values itself, or copy the data files straight across. A profile made from the real files is better because it reuses the existing load path, and the reset then cannot drift from what is actually shipped. After the user confirms with Yes, the dialog loads that profile and calls the restart callback exactly once. I still need to check how the dialog behaves when Default.zpr is missing, or when the user answers No. Neither of those should touch any files.

The test copies the built Default.zpr into the fixture's program directory. It overwrites Program.ZKV and Interface.ZKV with junk, clicks the button with a Yes queued up, and then checks two things: the restart count is 1, and both files match the source data byte for byte. It finds the built profile through JORV_BIN and the data directory through JORV_SOURCE_DATA. The build or test setup probably has to export these, and if they are missing the test skips rather than fails. The registry test also no longer lists "settings" and "settings_profile" as waiting commands, so those commands are probably wired up as part of this work.